Reports can now be issued as signed certificates that carry a QR code, but the benchmarks only measure the plain PDF page and a blank page. The cost of signing a page's content and drawing its QR code goes unmeasured. I want a benchmark that renders the same report page as a signed certificate, for both the eight-chart grid and the single chart. That way the time a signed page takes is known and can be held to a budget of about 200 ms per page.

The bench file has BM_ReportPdf, which renders the fixture page from tamSayfa into a PdfCanvas, once as the grid of eight charts (Arg 1) and once as one chart (Arg 0). It also has BM_BlankPdfPage. Signing is new. The report command and the printer dialog now attach an issuer to the RaporIstegi through istek.veren, and RaporCiz then reads the page's content, signs it and places the QR code. None of that sits on a timed path yet. I add BM_SignedReportPdf to mirror BM_ReportPdf, so the two labels sit side by side and the signing overhead can be read as the difference between them.

The key comes from SigningKey::Create into a QTemporaryDir, not from LoadOrCreate on the configured path. This way the benchmark never touches or makes a real laboratory key. Key creation stays outside the timed loop. If it fails, I skip with an error instead of measuring unsigned output. One AnahtarlaVeren is reused across iterations. Each iteration builds a fresh PdfCanvas on the same file, matching the unsigned benchmark. I set secim[1] to 0x3FFFFFFF to select all thirty slots. Each run is checked for both r.cizildi and veren.son(). A run that silently skips the certificate would otherwise look fast, so it is reported as an error. The bench needs the signed_qr and sign/key headers.